The status call can report a session as still active (or recovery state as it was) after a caller has already observed its effects, such as the sleep setting being written back by a tick ending the session or by another connection's call. Status should never answer older than what a client could already see.

Today `ServiceEndpoint::status` takes a fast path whenever `onMainQueue_` is zero. It reads `controller_.published()` and replies from it without touching the main queue. That covers this connection's own pending work. But an operation started elsewhere on the main queue can be mid-flight: a tick ending the session, or another connection's call. The lease publishes only the state an operation ends in, so the setting may already be written back while the published bits still say active. A client that sees the setting restored and then asks status gets a stale answer.

The lease side is gaining an `underWay` flag in `Published`. It is set when the outermost operation starts and cleared by the final publish, with nested operations counted. In the endpoint I keep the fast path, but only when `underWay` is false. Otherwise I fall through to `postCounted`, which answers from `controller_.active()` on the main queue after the running operation finishes. I prefer this to always posting because the common idle case stays cheap. The lease test should pin down that `underWay` reads true during each write-back, including from a nested operation, and false afterwards.